The end-of-drawing benchmark stops measuring where it should. The capture loop now reports "hud:result" before it counts the match's use and learns the drawing. Those writes wait for the disk, so the time from the end of a drawing to the result is no longer the same as the time of the whole pass. The benchmark should report both figures, the latency to the result and the full pass. It should also start threads for the action and the auto-hide the way the program does. Its sample size should stay steady whatever --benchmark_min_time says.

Today BM_EndOfDrawingToResult takes the time of the whole `bench.loop->pass(nullptr, now)` call and records it as median_us and p90_us. That pass used to count the use, learn the variant, start the action and emit "hud:result" in that order, so the whole pass and the time to the result were the same thing. The capture loop is being reordered. It starts the action, emits the result and starts the auto-hide, and only then calls count_and_learn, whose commit waits for the disk. After that change, timing the whole pass would charge the disk write to the result latency. The 1 ms / 5 ms targets are about what the user waits for, so that would be misleading.

I need the moment "hud:result" is emitted. NullAppHandle already sees every emit. I'll have it store a steady_clock time_point in `result_at` when the event is "hud:result", next to the existing counter. The loop then records two samples per iteration, `result_at - start` for median_us/p90_us and `end - start` for a new pass_median_us. The loop stays timed from the outside. A small `micros` helper converts both durations without repeating the duration cast. I'd rather read the time inside the emit than have the loop expose its own timing hooks. The handle is already the observation point and the benchmark should measure the production path unchanged. The header comment has to say what each counter now covers. It should also say that the kept list loaded after a match holds the row whose use the previous drawing counted, because counting now happens after the result.

The effects matter too. The benchmark passes empty lambdas for start_action and start_auto_hide, so the spawn cost of a real thread is missing from the time before the result. The action thread starts before the emit, so it belongs in the latency. The auto-hide thread starts after the emit, so it only shows up in the pass time. I'll call platform::start_detached_thread with bodies that do nothing. The action thread keeps its name and both keep their failure messages, which gives a fair cost without keystrokes or window hiding. Detached threads that return at once should be harmless at teardown. I still need to check that start_detached_thread accepts a null name for the auto-hide, as I'm assuming.

With a non-matching drawing, no action starts and there is no write. The two medians should come out close, which is a useful sanity check. If a pass ever failed to emit, `result_at` would be stale and give a garbage sample. The existing check that `results` equals the iteration count already flags that run as an error, so the bad number is not silently accepted.

The percentile indexing assumes a sample count large enough to be meaningful. The default min-time logic can pick very few iterations for the slow 1000-binding case, or vary the count between runs. I'll fix it with Iterations(300) so medians and p90 are comparable across configurations and machines.

The ordering itself is checked in the capture loop's tests, not here. The test should pin that at the moment of "hud:result" the use count in the file is still 0 and no variant is stored. The action has already started and the auto-hide starts afterwards. A second test should check that the next drawing is recognised with the updated use count. The benchmark only needs to keep its rule that every iteration produces a result.